Opening a very large text file in the viewer is a problem today. The viewer tries to read and decode the whole file, which can take a long time or exhaust memory. It may also put up the loading overlay and the encoding picker for a file that can never be shown usefully. Past a size limit the viewer should not decode the text at all. It should show a single alert at once saying the file is too large, open no picker and leave no overlay behind. Tapping Edit should give the same message instead of opening the editor.

Right now showTextInTextView, whenever fileTextView_ is set, freezes file opening and shows the "Please wait" overlay. It then goes on to load, and plainTextOfFile calls ns::RegularFile::readAll(path) with no cap, so a huge file is read into memory whole before any decoding. For a file past the limit I want a size check before any of that work starts. If the file at stringForFileFullPath() is too large, the viewer shows the too-large alert and returns before the overlay appears. A flag on the controller remembers that the message was given, so later refreshes don't repeat it. Passing the same maximum to readAll also bounds the read on any path that still reaches it.

Checking the size up front is better than letting the load fail and then reporting it. A failed decode would probably go to the encoding picker, which is exactly the wrong response here. The Edit path still needs a look: it has to refuse with the same message, not push a TextEditViewController or show an overlay. The limit and the message key need to live in one shared place, so the viewer and the tests name the same value and the same text.

The test writes a sparse file. It opens it and resizes it to one byte past the maximum, so no real disk space is used. It then checks four things after opening: exactly one alert with the localized too-large text, an empty text view, nothing presented, and no current loading view. After the alert is dismissed and the UI settles, no new alert should appear. Tapping Edit should bring the same single alert, with no editor on top of the navigation stack, nothing presented and no overlay.